The port has no EEPROM support. The chip's 512-byte EEPROM can't be read, written from an opened ".eep" file, or verified, so backing up or restoring EEPROM data needs another tool. These operations are wanted, each with the same dialog texts the rest of the program already uses for failures.

The message table holds the dialog texts for flash, fuse and lock failures, but none for EEPROM. The new reader reports a failed read through msg::kEepromReadError. Writing and verifying EEPROM reuse the flash texts, and the writer already calls msg::kFlashWriteError, so only three texts are actually missing. The first is the read error, "Avr Zovi EEprom Read Error". The second is the empty-buffer prompt, which tells the user to open an "eep." file; its embedded quotes need escaping. The third is the verify connect failure, which is just "error". I keep each string exactly as the dialogs should read, including "Bufer" and the plain "error", and I don't correct the spelling. I add a short comment saying the write and verify failures share the flash texts, so nobody duplicates them later.

Other parts still have to be finished. The session needs ReadEeprom, WriteEeprom, VerifyEeprom and LoadEepromImage. The menu also needs a "Save EEPROM Read As" action, and its control test already lists it. A test should check the exact text of each of the three strings, because a message-matching check probably compares them verbatim. It should also confirm that a failed EEPROM read shows the read error and keeps no bytes for saving.